A start-up benchmark needs to measure how long the application takes to reach its first rendered frame, and how much memory that start-up alone peaks at. Today a run only ends when someone closes the window. The timing has no clear end point, and peak memory includes whatever happens after start-up. Test builds need a way to stop cleanly at the first frame and say so on stdout. Release builds must not change.

Today qMain loads the QML, hands the first root object to backend.attachMainWindow, logs "Main window loaded", and then enters the event loop, which runs until the user quits. "Main window loaded" comes before anything is drawn, so it is the wrong moment for a harness to stop the clock. The real end point is the first frame the window swaps. I will cast the root object to QQuickWindow and connect to frameSwapped. The handler prints a fixed marker to stdout, flushes it so a pipe reader sees it at once, and calls QCoreApplication::exit with exitcode::kSuccess. Exiting through the event loop, not by killing the process, keeps the existing teardown order that the comment describes: back end and QML first, then the journal records the stop.

I will use a queued connection. frameSwapped is emitted from the render thread, and exit should run on the GUI thread. A later frame could queue the slot again, but once exit is called that does no harm. The whole thing sits behind ORVANEL_TEST_BUILD and only runs when the environment variable is set. If the root is not a QQuickWindow, it returns quietly. The test should check that the marker appears and the exit code is success, and that nothing changes when the variable is unset.